The placement benchmark measures more than the placement. It writes the resident image to tarlek.bin in the scratch directory, and each iteration makes the tool look that file up in the current directory and read it. Its bytes-per-second figure therefore includes file lookup and reading on every pass. That is also the only reason the scratch directory has to be the working directory for this step. I want the placement timed on a resident image that is already in memory. The reported rate should still be in bytes of that resident image, so the figure reflects the placement work alone.

Today FullState builds a random resident image of 2 + 2 * kResidentLength bytes. It is a two-byte little-endian length, then one flag byte per code byte, then the code bytes. The image sits in a static array that is local to the lambda, and WriteWhole writes it out as tarlek.bin. After that, both the one-time setup and every iteration of the PlaceResident benchmark call tarlek::PlaceResident(state, console), which finds and reads tarlek.bin itself. The throughput comes from FileSize("tarlek.bin"). Each iteration therefore pays for a file open and read on top of merging the resident into the image. The Scratch comment and destructor both mention tarlek.bin because of this.

The placement can be handed the resident image in memory through tarlek::PlaceResidentImage(state, console, image). I will switch both call sites to it. The array has to be reachable from the benchmark function as well as from the setup lambda, so I will move it to namespace scope as g_resident. It keeps the same size, 2 + 2 * kResidentLength, and is filled the same way inside FullState. I considered keeping tarlek.bin and only caching its bytes, but that would leave a file nothing reads. A plain global is simpler and keeps the benchmark about the placement.

Several things follow from this. WriteWhole is no longer called for the resident. tarlek.bin drops out of the unlink list in ~Scratch. The Scratch comment no longer needs to explain working inside the directory because of tarlek.bin, and I will shorten it. The process still chdirs into the scratch directory, which is fine for the other benchmarks since they use relative names. The bytes processed becomes iterations times sizeof g_resident, cast to int64_t to match SetBytesProcessed. Because the image is exactly what used to be written, the figure keeps the same scale. I will extend the header comment to say that for the placement the bytes are those of the in-memory resident image. I will also reflow the SkipWithError call, which grows past the line width.

On ordering: g_resident is only filled inside FullState. The PlaceResident benchmark reads it after calling FullState to copy the state, so it is already populated by then. The setup still checks that the HEX round trip reproduces the program before placing the resident. If the placement fails there, it aborts as before. A failure inside the loop still reports "placement failed".

There is nothing new to test beyond the benchmark running. It should start and report a rate for PlaceResident, and it should leave no tarlek.bin behind in the scratch directory. The tests build their resident files through a shared ResidentFile helper, which probably has the same length, flags and code layout. It still needs a look to confirm that PlaceResidentImage is exercised against the file-based path, so that the two agree on the same bytes.